The sponsor and about dialogs, and the main window's link commands, each make callers pass a separate shell opener alongside the program context. The main window even keeps a fallback opener of its own. The context should be the single source for this, so that every window opens links the same way and tests can watch one shared opener.

Today SponsorDialog takes an AppContext by value plus a ShellOpener reference and stores both. Its sponsor() and games() slots pass both to OpenLink. The context already carries the shell, so the extra parameter is redundant and lets two sources disagree. OpenLink is becoming OpenLink(const AppContext&, QWidget*, QString) and will read the shell from the context itself. The dialog therefore only needs the context. I'll drop m_shell and the forward declaration of ShellOpener, and move the context into m_ctx. Since only one non-parent argument remains, I'll mark the constructor explicit. I still need to check that the "goes to the shell" link path in OpenLink gets the same owner, which here is the dialog.

AboutDialog gets the same treatment. MainWindow loses its lazy shell() helper with m_ownShell, and its null checks on browseWindows go away, since the context now holds these members directly. Whatever builds SponsorDialog, probably BrowseWindows::showSponsor, must stop passing a shell. Tests should use the fixture's shared shell. With links set to the system browser, a click should record the address with this dialog as owner. With that setting off, clicks should open a new browse window and leave the shell's opened list empty.